When the debugger follows routine invocations through the halt ranges, the run thread stops after every paragraph that falls inside a range, even when the debugger only continues it again at once. A step through a busy routine therefore costs one halt and resumption per paragraph, which makes following invocations slow. The run thread also re-reads the shared range set on every paragraph. The debugger should be able to decide, while the run thread is still running, whether a paragraph in the ranges is really where its step ends. It should also be able to tell how many range halts its steps have caused.

Today TParrentModel keeps the halt ranges as a sorted, disjoint set behind a shared pointer, ReturnRanges. SetReturnRanges replaces the whole set with std::atomic_store. The check of whether the run thread halts after a paragraph at ran going on at next does an std::atomic_load of that pointer on every call. It answers true as soon as either address lies in a range. So every paragraph that a range covers is a full stop. The debugger then has to look at the state and resume the thread, even when it only wants to go on.

The cost comes from two places. The larger one is the halt itself: a stop, a round trip to the debugger, and a resume for paragraphs the step does not end on. The smaller one is the atomic load of a shared pointer per paragraph, which may be lock-based on some libraries. I want to keep the ranges as they are, because the binary search in InRanges is cheap. Beyond the range hit, I want to ask a judge object on the run thread itself. If it answers no, the thread goes on without halting. The judge is an interface the debugger installs in an atomic pointer, HaltJudge. The debugger sets and clears it only while the run thread stands still or has not started, and it must outlive the model. A release store and an acquire load are enough for that. The judge needs register values to decide, so the model gets a virtual RunThreadRegister that is called on the run thread while it asks. The base version returns false. A judge that gets false should halt and leave the paragraph to the debugger, so models that cannot answer keep the old behaviour.

For the per-paragraph load, I could guard the pointer with a mutex or keep calling std::atomic_load. I prefer a version counter, RangesVersion. SetReturnRanges bumps it with release ordering after the store. The new ReturnRangeHalt loads it with acquire and takes a fresh copy of the pointer only when the count has moved. It keeps that copy in RunRanges and RunRangesVersion, which only the run thread touches. In the steady state this costs one atomic integer load per paragraph. If the run thread reads the count between the store and the bump, it uses the old set for one more paragraph and picks up the new one at the next. That is acceptable, since the ranges were always read as a snapshot. Both counts start at zero while the pointer starts null, so a first call before any SetReturnRanges sees no ranges and returns false.

I also add ReturnRangeHalts, a relaxed counter. It is bumped only when a range hit really halts, whether there is no judge or the judge says yes. The debugger's steps can read it to learn how often they stopped the thread. A judge's "no" must not count.

Beyond this file, the run thread's paragraph loop in the concrete models probably has to call ReturnRangeHalt in place of the old check. The condition it is called under (ReturnRangesSet) still needs a look. Models that can read registers on the run thread should override RunThreadRegister. The debugger side needs a judge implementation and a switch for following on the run thread. The bridge gains FollowOnRunThread, defaulting to true, which is probably that switch.

Tests should pin down several behaviours. With no judge, a paragraph in a range halts and increments the counter. A judge answering no means no halt and no count. A paragraph outside every range never consults the judge. After SetReturnRanges replaces the set, the next paragraph is judged against the new ranges and not a stale copy. A model without a RunThreadRegister override halts wherever the judge asks for a register.